The retention test that keeps two full copies checks the log for the literal texts "Copying the file: …" and "Removing the full directory: …". Those are one storage type's wording, so the check should hold for every storage the parameterised test runs against.

Today KeepingTwoFullCopiesRemovesTheOldestChain finds "Removing the old backups." and expects it after the line "Copying the file: " plus TempRoot() + "/Job.qvj". It then expects the two oldest chain folders, all[1] and all[0] under RemoteSetPath(), to appear after "Removing the full directory: ". Because the test is a TEST_P, these hard-coded prefixes tie it to one backend's messages. The FTP client now gets SetModificationTime, which sends MFMT and falls back when the server refuses it. That work on the upload path probably means FTP runs log their uploads in their own words, so fixed prefixes stop matching there.

I build the expected texts through UploadLine and RemoveTreeLine, which pick the wording for the current parameter. Keeping the check in one place is better than branching inside every test. The order check must stay strict: indexOf returns -1 when a line is missing, and that would make EXPECT_GT pass by accident. The helpers have to produce exactly what each backend logs, and the other tests in this suite that match upload or removal lines probably need the same treatment.